The benchmark that times owner-table snapshots, TCP pane updates and `tessaline --print tcp` against ss does not say how socket owners were found during the run. Owners can now come from the owner helper, as they do in the program, or be found in process when no helper answers. The two paths differ in cost and coverage, so a figure can be misread. Each report should state which path produced its numbers, and give the helper's pid when the helper was used.

Right now `Measure` fills a `Figures` with the ss time, the first and steady snapshot times, and the update, print, dump and label times, plus RSS and the count of steady-state allocations. `Report` prints them against their ratio limits. Nothing records where owners came from. The table builder now runs `ResolveOwners`. Under the machine's /proc root it asks `owners::QueryOwners` in one round trip. If no helper answers, or the pid count does not match the rows, it falls back to the in-process `Resolve`. A helper that is missing or fails three starts therefore changes the numbers without any notice, and a "steady state" ratio measured in process is not the program's real path.

I'll add a `helper` field to `Figures`, defaulting to -1. I read `owners::HelperPid()` right after the steady-state refreshes, because by then the helper has been started on first use if it can be, and it is still running unless it failed. `Report` prints the pid when it is positive. Otherwise it prints a line saying owners were found in process because no helper answered. The file's top comment should say the same. I need to include OwnerClient.h.

There is one edge. The helper can die after that read, or be running while a later query falls back. The pid only reflects the moment after the steady refreshes, so the line is a best indication, not proof for every figure. If the suite also sets a different proc root, the fallback would be used even with a live helper. That is probably worth a look. A check should confirm that the 50-process run also prints the line, and that with TESSALINE_OWNERS_HELPER pointing at nothing, the in-process line appears.